In the account-class register window (TCad_Classe), the field-information view (Ctrl+Alt+I) gives nothing: its edit fields and its grid are not tied to the database columns behind them. Other registers are getting this. Users and support need to see which column of the CLASSE table each field and each grid column shows.

Right now the constructor of TCad_Classe builds the form: account, description, type and operation. It chains the focus on Enter, then calls recarrega(). Nothing records which table or column each widget stands for, so the field-information view has nothing to report. The other windows being reworked (the postings window, the cost-centre register, the company register) all register their marks once their widgets exist. They use the shared helpers in ui/marca_campos.h: marca for the edit area and marcaGrade for the grid, against the attachment that holds their tables (the accounting one from contexto().dados.contabil() for the postings and the cost centres, the billing one for the company). I follow the same pattern instead of inventing a per-window mechanism.

I call marca on areaCampos() with table CLASSE, and marcaGrade on grade() with the column names in the grid's display order. They are CONTAS, DESCRICAO, TIPO and OPERACAO, plus PLANOCONTAS.NOME for the joined account name. That order has to match the real grid columns, so I should check it against how recarrega fills the grid. The marks go before recarrega(). I also need the QTableWidget include, probably for grade()'s type. A test should check that each field and grid column reports the expected CLASSE column.